Users with PLINK genotypes must now write a separate animal/sire/dam pedigree file, even though the .fam next to the .bed already holds each animal's father and mother. Let the pedigree be read straight from a .fam, asked for by setting "$PEDIGREE_FAM" 1. When no "$PEDIGREEFILE" is given, use the genotypes' own .fam.

Right now read_small_inputs_phase reads s.pdgfile. With original IDs, the unknown-parent code comes from s.unknown_parent and the layout is fixed at three columns: animal, sire, dam. A .fam differs in two ways. Its first column is a family ID, so the columns go family ID, IID, father, mother, then sex and phenotype. It also writes an unknown parent as 0. The file itself can also be a different one, since with no "$PEDIGREEFILE" it should probably be the .fam of the genotypes. So I take the file name from the plan's pedigree_file, not from s.pdgfile, and I hand the Fam layout to read_numbered_pedigree. In Fam mode I pass "0" as the unknown code, overriding the user's setting, because that is what the format specifies.

I only pass the layout on the original-IDs path. A .fam names animals by original IDs, so I expect the plan to set original_ids whenever fam_pedigree is set; that still needs checking in make_run_plan. The plain read_pedigree branch only needs the new file name. The reader has to drop the family ID and require four items per line, with an error message naming those four columns. A test should check that a .fam, including a blank line and the extra sex and phenotype columns, gives the same numbering as the equivalent plain lines. It should also check the short-line error text.